When a camera RAW file fails to open, the viewer only learns that the read failed, never why. A short memory, a LibRaw refusal and an unexpected error all look the same. The reason for the failure should reach the caller so the user is told what went wrong.

Today `RawIOHandler::read` returns `state->load(device()) && state->read(image)` inside a try block, and any exception becomes a plain `false`. A caller going through `QImageReader` gets only Qt's generic error string. The decode state probably knows more, through `state->failure()`, and the two kinds of exception are different cases too: `std::bad_alloc` means not enough memory, and anything else is an unexpected failure. A plugin handler has no good channel back to the caller except the device it was given. So I put the reason on the `QIODevice` as a dynamic property named by `RAW_FAILURE_PROPERTY` from camerarawformats.h. The new picture source reads that property off its file and builds its message from it. I also document the property on `read` in the header.

I write a small `failRead` helper that sets the property, after a null check on `device()`, and returns false. The catches then become one-liners. A normal false result falls through to `failRead(state->failure())`. The catch for `bad_alloc` has to come before the catch-all. If `state->failure()` is empty, the caller falls back to the reader's own error string. Tests should pin down a truncated or non-RAW `.nef` reporting a LibRaw reason. A sparse 1 GiB `.nef` should also fail cleanly with a reason rather than crash.